The ServiceBusTest suite has a case checking that a call reaches the error handler with a "not startable" reason when the bus cannot launch the service. It belongs with the connection-level error coverage, next to the other connection failure cases. Move it there so the bus tests cover only real attach and detach flows.

Right now ServiceBusTest has CallsReachTheErrorHandlerWhenTheServiceCannotStart. It starts the bus with an executable path under scratch that does not exist ("missing/duvrin-xpc") and calls mountDMG. It expects no reply and exactly one handler error, a ServiceConnectionError with Reason::notStartable. That is a connection error path. DuvrinXPCConnectionTest::CallsThatCannotBeMadeOrAnsweredReachTheErrorHandler already walks through each such failure in order and compares the list of reasons. So I will add the unstartable-service case there and delete this one, instead of keeping two tests for the same path.

In the connection test I need a scratch folder holding a .service file whose Exec points at a missing binary. I also need to rebuild the PrivateSessionBus with that services directory, which means holding the bus in a unique_ptr so I can reset it. The new case comes after invalidRequest and before the UnfitService cases. Every later waitFor count goes up by one, and the expected reasons gain a second notStartable between invalidRequest and timedOut. ServiceBusTest keeps its end-to-end attach and detach tests.